This test file carries its own private copy of the independent pose-expectation helpers: rounding to a fixed number of places, quaternion multiply and normalise, and the computation of a joint's expected pose against its rest. Other animation format tests need the same independent arithmetic to check their output. If every test file keeps its own copy, the copies can drift apart and the expectations stop being comparable. The expectation math should live in one shared test-support place and keep its behaviour, so that every format test checks poses against the same reference.

Right now the anonymous namespace in this test holds `rounded`, which prints through snprintf with "%.*f" and reads the text back with strtod. It also holds a `Quat` alias over std::array<double, 4>, a Hamilton-style `multiply`, `unit`, and `expected_pose`. That last function takes the rest translation and rotation plus a sampled translation and rotation. It conjugates the rest rotation, computes the relative rotation, and rotates the translation delta into the rest frame. It then flips the handedness by negating z on the translation and x and y on the rotation, and rounds all seven components to 7 places. These helpers are meant to stay independent of the production converter, so they should not be folded into the library. They belong in test support next to `GltfBuilder` and `error_of`.

So I will move them into a new header in the formats test-support area, inside the `testing` namespace to match `testing::GltfBuilder`. Here I pull in `Quat`, `expected_pose`, `rounded` and `unit` with using-declarations, so call sites in the tests stay unchanged. `multiply` is only used inside `expected_pose`, so this file does not need it by name. The bodies must move word for word, including the rounding through text and the sign pattern in the output. Any change there would quietly change what the tests accept.

Once the helpers are gone, the includes for snprintf, strtod and sqrt in this file may no longer be needed. I still need to check whether anything else here uses them before dropping any. The new header has to include <array>, <cmath>, <cstdio> and <cstdlib> itself, and mark its functions inline so that more than one test file can include it without link errors. No new tests are needed. The existing pose tests should pass unchanged, which shows the moved expectations behave exactly as before.